Adding a chip accepts entries with no sector size and no address widths for page writes, sector erases and data reads, so the chip list ends up holding chips that cannot be driven. Such incomplete chips should be turned away, and the existing tests must keep passing.

In this test file, makeChip fills in only IDLength, PageSize and NumPages, so SectorSize and the WritePageAddrBytes, EraseSectorAddrBytes and ReadDataAddrBytes widths probably stay at their zero defaults. The scripted add-chip step sets page size 256, 65536 pages and one flash ID byte, then presses the positive button. Once the chip list and the instruction dialog refuse a chip without a sector size or with address widths below three bytes, these fixtures would be refused. The tests would then fail for a reason unrelated to what they check.

I want to keep that refusal strict and give the fixtures a complete, believable geometry. That means a 4096-byte sector and three address bytes for each of the three operations. The 65536-page chip is 16 MiB, which still fits in three address bytes. I fill the spin boxes by object name in a loop so the three widths stay in step. The tests here should still cover listing, adding and their outcomes. The refusal itself belongs in the dialog tests, which I am updating at the same time.